The sortie outcome is kept as a short fixed-size C string, and code everywhere compares it against literals such as "Won", "Crashed" or "NULL". A misspelled literal compiles without complaint and quietly never matches. The buffer is also sized by hand to fit the longest word, and every check costs a string compare. I want the outcome to be a closed set of named values, so the compiler catches typos and reads show the possible endings at a glance. The state dump must still print the outcome with exactly the same words as today, so replays and saved dumps still compare equal.

Right now GameState holds outcome as a char array of kOutcomeSize, and callers go through setOutcome and outcomeIs. In this file failureText runs a chain of outcomeIs tests to choose a message and an x position. resetNewGame sets "Won", resetMission sets "NULL", and checkObjective sets "Won" on a met objective. handleOutcome picks between the crash and far-detonation sound with outcomeIs(game, "Crashed"), and on Y it checks for "Won". Nothing stops one of these literals from drifting out of step with the ones raiseOutcome and raiseCrash write elsewhere.

I'll add a scoped enum with one value per ending the game already uses. Unset stands for the empty string that start-up and shut-down clear to, and Flying stands for "NULL". The dump still needs the words, so a single outcomeText function maps each value back to its old spelling. That keeps the text in one place rather than in every comparison. I'm not keeping setOutcome and outcomeIs as wrappers that take strings: that would leave the typo problem in place. Plain assignment and == read clearly enough. raiseOutcome and raiseCrash take the enum. Their callers in the cargo, runway, dispatcher and convoy code switch to the named values, and start-up and shut-down assign Unset.

In failureText a switch replaces the if chain, and the default returns nullptr for Won, Flying and Unset, as the old fall-through did for any non-matching string. The x offsets and messages don't change. One small point: the final return moves inside the switch, so every path still returns. isLosingOutcome probably keeps working through failureText, but I need to read it to be sure. The Unset case matters: before the first new game the old buffer was empty and matched nothing, and the enum has to behave the same way, matching no literal and drawing no failure message.

Existing tests that call outcomeIs or setOutcome switch to comparing or assigning the enum. These include the dispatcher crash-line test, the overlay readout test, the convoy escape test and the runway obstacle test. A new test should check that outcomeText returns exactly "", "NULL", "Won", "Crashed", "Blew", "Escaped" and "Bombed" for the matching values, so dumps stay byte-identical. It should also check that failureText returns the same text and x for each losing outcome and null for the rest.